The PDF export of a matter cannot fail today except by throwing on out-of-memory. Anything else the PDF library runs into is silently ignored, so a broken or partial file can come back. That happens, for example, when the matter name is too long for the format. Callers need an error with a reason instead, and never a partial file. They also need a bound on how much memory the library may use for one document.

Right now render_matter_pdf builds a PdfDocument by constructor, calls add_image and build_letter_pages, and returns save() as a plain string. The header promises there is no error result, and the library's error callback swallows everything. The PDF document wrapper is now reworked to report failures, with a create factory taking a memory limit and fallible add_image, build_letter_pages and save. This function has to pass each failure through. It should check each step and return the error at once, so no later step runs on a broken document. A failed logo decode still means no logo, silently, as documented. A failed add_image for a decoded logo is a real error, not a reason to drop the logo quietly.

I take memory_limit as a parameter, with the default kPdfMemoryLimit declared in the header, so tests can force the out-of-memory path. The header comment has to name the error reasons and state that no partial file is returned. Existing tests have to unwrap the Result. New tests should cover an over-long matter name and a tiny memory limit, and check that both give an error with no output.